Backups, restoring from a backup, and clearing a file's history can only be reached from the grade sheet's File menu today. A user who cannot open a damaged grade book, or who has no sheet open, has no way to reach its backups. These commands should be available from the main window too.

Right now GradeForm::ClearHistoryMenu_Click does all the work itself. It confirms with the user, closes st.History, calls history::Clear on CurrentDB through steps::Report, attaches the history again, reports any problem, and refreshes the edit menu. The backups and restore handlers live in GradeForm as well. That ties them to an open grade sheet, even though they concern the file. I want the main window, MDITallyroll, to own all three, with menu entries in its File menu. The grade sheet's handlers then just forward to it, so there is only one copy of the logic.

Clear History should be enabled only when a file is open. The main window's handler should keep the same confirmation and the same problem reporting. After forwarding, GradeForm still has to call refreshEditMenu, because its undo entries change. Restore should also be offered when OpenTR fails. A test should check that clearing from either menu gives the same result and that the undo state refreshes.